Looking up a Paradox table's column by name keeps three overlapping stores: a lower-cased name map built at read time, a map from each spelling asked for, and a small memo of names asked lately. That is more state than the job needs and ties the table to the shared recent-text memo. Field lookup should stay just as fast for an import that asks by the same few names on every row, with the same answers. Matching ignores case, the last of two same-named fields wins, and an unknown name gives -1.

Today `read` fills `m_byName` with each field's lower-cased name, so a later field of the same name overwrites an earlier one. `fieldIndex` first tries `m_recentNames`, then `m_bySpelling`. On a miss it stores a deep copy of the spelling mapped to `m_byName.value(name.toLower(), -1)` and remembers it in the memo. The memo only sits in front of a hash that already answers each spelling after one look-up. `m_byName` only serves the first look-up of each spelling. An import asks by a handful of names, so that first resolution can simply scan `m_fields`.

I'll keep `m_bySpelling` as the only cache. On a miss I walk `m_fields` from the end with a case-insensitive compare. Scanning backwards keeps "last of a name wins", and when nothing matches the index falls to -1, which gets cached like before. The key stays a fresh `QString` built from `constData()` and `size()`, so a caller who later changes the letters of its own string cannot change a hash key. A case-insensitive compare can differ from comparing `toLower()` results outside Latin-1, but these names come from `fromLatin1`, so that probably does not matter. The header drops `m_byName`, `m_recentNames` and the `SameTextMemo` include, and the line in `read` that fills `m_byName` goes too. A test should pin down the answers for a different-case spelling, for duplicate names (the later position), for an unknown name (-1, the same on a second ask), and after changing the caller's string once it has been asked for.